The sheet and shot tools each define their own Qt message filter under one identical name. Tools like these should be able to share one translation unit, for example in a combined build, without the compiler reporting duplicate definitions. Each tool's filtering behaviour must stay exactly as it is.

The sheet code installs FilterQtMessages through qInstallMessageHandler in EnsureGuiApplication. That filter drops messages that start with "QStandardPaths:" and prints everything else to stderr. The shot code has its own FilterQtMessages inside an anonymous namespace. It filters the same prefix and also handles some offscreen-platform notes. The two filters do different things, so I cannot merge them into one. An anonymous namespace does not help either: if the sources are ever compiled together as one unit, two functions with the same name collide. Two other files each declare a file-local kShotWaitMs of 2000, and that is the same kind of clash. Those constants probably need a single definition somewhere, which I still need to confirm.

I am giving each filter a name that says which tool owns it: FilterSheetMessages for this file and FilterShotMessages for the shot code. Each qInstallMessageHandler call has to be updated to the new name. The bodies stay unchanged, so the filtering does not change. A test should check that each tool still suppresses QStandardPaths notes and prints all other messages, and that a combined build compiles without errors.